Loading compressed FBX arrays that deflate far beyond typical ratios is slow. The normals of a flat mesh, a material index repeated for every polygon, and zero shape normals are examples. Blender's export of a flat quad grid stores 47 MB of normals at over 100 to 1, and such an array today is inflated in full twice before it lands in the document. These files are common, so they should decode at about the speed of ordinary arrays. Damaged, short, long or checksum-broken streams must still be refused with the same errors. A stream that lies about its size must not cost much more memory than it actually produces.

Today `inflate` first runs `probe` on every pending array, inflating a small prefix so bytes that are not zlib data fail early. What happens next depends on `plausible`. It accepts a stream when the declared raw size is at most `kProbeBytes` or at most 64 times the stored bytes. A plausible array gets its vector resized and inflated into in place. Anything beyond that ratio is first inflated into a `trial` buffer of `Element` allocated without filling it. Only after `succeeded` confirms the stream is the vector resized and inflated a second time. The comment justified this by saying such constant runs are few and quick to inflate twice.

They are not few. A flat grid's per-corner normals are all equal, and Blender at zlib level 1 stores them at more than 100 to 1. That is well past 64, so a 47 MB array pays two full inflations. The trial buffer also becomes resident while it is written, before it is freed. Raising the ratio is the wrong fix. The ratio exists so that a stream which fails after its probe has zero-filled at most 64 times its stored bytes, and lifting it would let a forged size reserve and touch arbitrary memory.

What I want is a cheap way to vouch for a high-ratio stream before committing the vector. I can walk the stream's deflate codes, Huffman tables and lengths, without writing any output. This costs about as much as reading the stored bytes, not the raw size. I'll put that walk in a separate header as `zlibStreamLength(payload, storedBytes, rawBytes)`. It returns the inflated length, bounded by the declared size. A small `walksToDeclaredSize` compares that length to `rawBytes`. If they are exactly equal, the vector is sized and inflated once. For implausible arrays the walk replaces the probe, because it already rejects non-zlib bytes, so running `probe` as well would be redundant. Plausible arrays keep the probe-then-in-place path.

The walk is an accelerator and not the judge of the stream. It may give up on forms it leaves to the inflater, and it probably does not verify the Adler-32. So any stream it cannot vouch for still falls back to the trial buffer and `succeeded`, and the existing error messages still come from the real inflation. A stream that walks to the right length but carries a bad checksum is inflated straight into the vector and only then fails. The refusal `T().swap(value)` therefore has to run after every path, not only the plausible one, so that no zero-filled array outlives a failed batch. A plausible stream whose probe fails never resizes the vector, and the swap is harmless there.

I'll rewrite the comment above `inflate` to describe the three routes. I'll also correct the note on `plausible`: constant runs now include flat-mesh normals, and they no longer inflate twice. In the benchmark file I'll add a flat grid whose normals are recompressed with zlib level 1, then run the read and import benchmarks on it next to the wavy grid, so time and peak rise on this shape stay visible.

The tests must exercise the high-ratio route with 20000 copies of one double, a 160000-byte raw array far past 64 to 1. It should parse. With a count of 19999 it must report inflating to more than the declared 159992, and with 20001 it must report 160000 bytes instead of the declared size. A byte flipped inside the stream and a flipped checksum byte must both still give "damaged or truncated zlib data". The checksum case is the one that proves the final swap covers the direct path.